When the flash command runs from a One Click program, that is, a copy of the CLI that carries its own packages and its own choices, many command-line options are silently dropped. Examples are --ap, --pit, --repartition, --nand-erase and --reset-time. A user who passes them has no way to tell that they had no effect. Before the run starts, the program should write one line to standard error for each given option that the program overrides, saying what it does instead. It should stay quiet about options that only ask for what it does anyway. A plain station must behave as before.

Today RunFlashCommand parses the arguments with ParseFlashArguments, checks the ports and starts the station. Nothing compares what the user asked for with what a One Click program does on its own. The engine's CopyOptions probably takes the carried choices over the parsed DownloadOptions, so options given on a One Click program are lost without a word. I want a short, specific notice on `err` before the run. The run itself should be untouched, which keeps the exit status the same.

To know which options were given, I need more than the parsed DownloadOptions. A default value and an explicitly given value look the same there. After ParseCommandLine succeeds, I'll walk `app->get_options()` and record the name of every option with a count above zero into a new `givenOptions` vector on FlashRequest. That means FlashRequest's header changes too. CLI11's get_name should give the long form such as "--ums", and that is what the notice prints. I still need to check that every option listed here is registered with that long name first.

The knowledge of what each option becomes under a One Click program goes into one table. Each row holds the option name, a predicate saying whether the program does otherwise than asked, and the sentence explaining what it does instead. The package slots, --pit, --nand-erase, --t-flash and --rtn are always overridden. The other rows depend on the trailer:
- --repartition is overridden only when the trailer's rePartition is off.
- --no-auto-reboot is overridden only when autoReboot is set.
- --efs-clear is overridden only when phoneEfsClear is off.
- --boot-update is overridden only when phoneBootUpdate is off.
- --reset-time depends on the asked value: naming it is only worth doing when FactoryResetTime is non-zero, since a One Click program never pauses.

A table of plain function pointers, with captureless lambdas, keeps it constexpr and easy to read next to CopyOptions. I could scatter checks through RunFlashCommand or put the notice inside the engine. But the engine knows nothing of command-line option names, and a table gives one place to update when CopyOptions changes.

NameIgnoredOptions reads the trailer with ReadOneClickTrailer on `request.context.ownExecutablePath` and returns early when there is none. That is what keeps a plain station silent, so --nand-erase still erases there. Options not in the table, such as --packet-size, --flash-lock or --no-reset-time, are never named. Rows are printed in table order, not in command-line order, which makes the output deterministic. I search `givenOptions` with std::find against the C string, so I need <algorithm>, plus the one_click_program header for the trailer.

The test should build a One Click program carrying an AP package with efsClear set. It then runs three cases against a simulated phone farm:
- The program with nearly every overridable option. It should exit with status 0, name exactly the expected lines in table order, and leave out --efs-clear, since the program clears the EFS anyway. --flash-lock is not in the table and should not be named either.
- The program with only options it agrees with or that aren't in the table. Standard error should contain no lines starting "mirk3-cli flash: ".
- The plain mirk3-cli with --nand-erase. It should name nothing and actually erase.

Checking that the One Click runs show no "Erase..." line also confirms that the notice reflects what the program really does.